Test scripts cannot press Ctrl+Enter. Edit boxes are about to change: plain Enter will move on from an edit box the way it does from every other box, and a line break will be typed with Ctrl+Enter. Scripts need a way to press Ctrl+Enter that reaches the focused control the same way the real keyboard does. In an edit box it should break the line. Elsewhere it should act as Enter.

The script interpreter takes named keys from plainKeyOf. That list covers Tab, Shift+Tab, Alt+Down, Enter and Escape, but not Ctrl+Enter. Its run handler gives Space, Tab, Shift+Tab and Alt+Down special treatment for the focused control. Edit boxes are being reworked. pressEnter will no longer keep Enter for Kind::Edit, and the key filter will leave Ctrl-modified Enter alone wherever ctrlEnterBreaksLine says the control takes it as a line break. So a script that wants a line break in an edit box now needs Ctrl+Enter.

I'm adding "Ctrl+Enter" to plainKeyOf as Key_Return with ControlModifier. In run I'm following the same rule the keyboard uses, rather than sending a raw key event everywhere. If nothing has focus, nothing happens. If ctrlEnterBreaksLine holds for the focused control, I send Key_Return with ControlModifier to its keyTarget, so the edit box inserts the break. For any other control I call ud::pressEnter, which keeps the script and a real key in step. A test should check two things: in an edit box, Ctrl+Enter adds a line break and leaves the focus there; in a text box, it runs the Enter action and moves on.